The correctly rounded Log, Exp2 and Exp10 are slower on their common path than they need to be. Every call asks again whether the processor has a fused multiply-add. The fast path also waits on extra additions that only tidy intermediate values before the final rounding check. These functions sit in hot loops, so that cost adds up. I want the common case faster on both the fused and the portable builds. Every result must keep the same bits as today: correctly rounded, with the two versions agreeing exactly.

Today the public Log, Exp2 and Exp10 call dd::HasFusedMultiplyAdd() on every call and branch to the fused or the portable version. In LogOfNormal, z = m r - 1 is always formed by splitting m into mh and ml, even when a fused multiply-add could give the same exact value in one step. The final sum is built with a TwoSum and then a FastTwoSum before RoundsToHi checks it. RoundsToHi assumes a normalised pair and only tells whether it rounds to hi. Exp2Of finds k as a double through Nearest(y * kRows). PowerOfTwoTimesExp then turns k into j and K with casts, a modulo and a multiply. It also normalises g, e^g - 1, and 1 + that with chained FastTwoSums before calling dd::Multiply.

Most of that normalising is pure latency on the critical path. The rounding check does not need a folded pair. Rounding is monotonic, so if hi + (lo + eps) and hi + (lo - eps) round to the same double, every value in between does too. That double is the answer. I'll replace RoundsToHi with RoundsAlike, which returns the rounded value through an out parameter. Then the final FastTwoSum in LogOfNormal, the FastTwoSum on g in Exp2Of and the tail normalisation in PowerOfTwoTimesExp can all go. The product can come from a dd::UnfoldedMultiply that leaves its low part unfolded. The remaining TwoSum in LogOfNormal can drop to FastTwoSum because big.hi is either 0 (rows 0 and 127 at exponent 0) or larger than series.hi.

For dispatch I'll cache the choice rather than keep the per-call test. A per-function atomic pointer starts at a Choose routine, which picks the version once and stores it. Relaxed ordering is enough: both versions give the same bits, so a thread that still sees Choose just chooses again. For k, adding 1.5 * 2^45 to y leaves the last mantissa bit worth 1/128. The low 32 bits of that sum then hold k as a signed int, and f = y - (sum - shift) is exact. This removes the round trip through a double. Exp10 gets the same trick through NearestWhole, with the 2^52 shift on y times 128 log2 10, returning both the double and the int.

Edge cases follow. For negative k, k & 127 gives j in [0, 127], and (k - j) / 128 is exact because k - j is a multiple of 128. LowWord must sign-extend through int32_t. Exp2's range check keeps y inside (-1076, 1024), well within what the 2^45 shift handles. The subnormal branch of PowerOfTwoTimesExp still needs a normalised v, so it normalises the product there itself. SlowLog likewise gets a FastTwoSum of the log pair. The error budget must be redone for the unfolded forms. It comes to about 2^-68.3 against eps = 2^-67 |hi|, and the rounding of lo -+ eps (2^-70) fits in that margin.

Other pieces are needed too. The double-double header probably needs UnfoldedMultiply. The fma in ReducedMantissa must sit under TERVANIX_FUSED_DISPATCH with a portable fallback. The file needs <atomic> and <cmath> for std::fabs. I should also check that HasFusedMultiplyAdd is safe to call from Choose on the first call.

Tests should check that fused and portable give identical bits across many inputs. They should cover x near 1 (rows 0 and 127 at exponent 0), negative and positive k, exp results near overflow and in the subnormal range, and cases close to halfway. They should also confirm that the step-by-step mode agrees with the fast path, and that calling each function from several threads at once before dispatch settles gives correct results.